Two of the address-book export source files each define their own private pair of result helpers. One logs the success line and returns 0. The other logs "    Res => Error" and returns 1. The copies are identical today, but nothing keeps them that way. If someone changes the failure code or the log text in one file, the exported functions would start reporting results differently depending on which file they live in. I want one shared definition of how an export reports success or failure, used by every address-book export, with the return codes and log output staying exactly as they are now.

Right now this file opens its anonymous namespace inside ulmex with two helpers. Ok(line) writes the given line through ADDDEBSTR and returns 0. Error() writes "    Res => Error" and returns 1. EMLADDRESSLIST, EMLADDRESSNEW and EMLADDRESSEDIT use them for argument checks and for the final result. So does the ChangeAndSave template, which retries a dictionary change up to kChangeAttempts times. The other export file, with EMLGETGROUP and EMLFILLUSERINFO, carries a byte-for-byte copy of the same pair in its own top-level anonymous namespace.

The cause is plain duplication. These exports are extern "C" WINAPI entry points, and their 0/1 return value plus the debug line are the whole contract with the caller. That contract should be stated once. I'm moving both helpers into a shared header, ulmex/addressbook/export_results.h, as ExportOk and ExportError in namespace ulmex. Both files include that header and drop their local copies.

I'm renaming rather than keeping Ok and Error as the shared names. The generic names in namespace ulmex would be easy to collide with, and a reader at a call site couldn't tell they belong to export reporting. Inside this file the call sites already sit in namespace ulmex, so they can call ExportOk and ExportError unqualified. The other file's functions are at global scope inside extern "C". There I'd rather add using-declarations for the two names than qualify every call, which keeps its call sites as short as they are now. The header itself is not in view here. The helpers will probably be inline functions so that two translation units can include them without duplicate-symbol trouble, and I'll make sure of that when I write it.

Behaviour has to stay identical. ExportOk must log exactly the line it is given and return 0. ExportError must log "    Res => Error" and return 1. ChangeAndSave keeps its control flow. It fails when RefreshDictionary returns null or the change lambda refuses, and it succeeds after SaveDictionary with modified reset to 0. It fails early if the dictionary still holds the change after a failed save. Otherwise it logs the cp1251 retry message and loops, and fails once the attempts run out. Only the helper names in those return statements change. The Win helper stays in the anonymous namespace here.

Other address-book export files may have their own copies of Ok/Error too. I should search the project for the same pattern and move them over as well; otherwise the duplication survives elsewhere. I also need to confirm that nothing else in these files still refers to the old names, because deleting the definitions would then break the build. The compiler will flag any leftover uses.

A test should pin the contract, not the refactor. A null result pointer to EMLADDRESSLIST returns 1. A null fields pointer to EMLADDRESSNEW or EMLADDRESSEDIT returns 1, and for EMLADDRESSNEW leaves *new_id at 0. A null group_name to EMLGETGROUP returns 1. A successful EMLADDRESSLIST returns 0 with a non-null array. If the debug output can be captured, the test should check the exact success line, for example "=== Res => EMLADDRESSLIST => Ok!", and the exact error line, so that both files are shown to report identically through the one definition.